Importing a Lumo download tolerates a cut-off last record, which is right for an interrupted export. A truncated record followed by complete lines, though, is real corruption. It should fail with an error naming the file, the line and the bad value, not be silently skipped.

Today the Lumo import accepts a file whose final record was cut mid-write: it converts the complete records and drops the fragment. The tolerance probably only asks whether a record looks truncated, not where it sits. If so, a broken timestamp like "2015-06-2" in the middle of the file would be dropped the same way, and the rows after it imported as if nothing were wrong. Hiding a damaged record that way loses data without anyone noticing. The leniency should apply only when the cut record is the last line in the file.

I'll restrict the skip to the final record. Any earlier record then goes through normal validation, which reports path, line number, value index and the expected yyyy-mm-ddThh:mm:ss form. I'd rather keep the existing timestamp error wording than add a special "truncated" message. The test writes the normal records, then a cut line 5 and a complete line 6. It should pin down that importDownload fails, with the message naming line 5 and value 4 "2015-06-2".